When compiled code tests a condition, such as the test of an `if`, a `cond` clause or `when`, the common cases still build a full value only to ask whether it is true. This happens for `and`, for `or`, and for builtin calls the compiler already answers in place, like `(= (car x) 1)` or `(null? x)`. Conditions are on the hot path of nearly every loop, so that work should go. The observable behaviour must not change. Redefining a builtin must still take effect, operands must run in the same order and stop at the same one, and errors must read exactly as before.

Today `and_node` and `or_node` go through `short_circuit`, which runs each operand for a value and, for the last operand, hands its value straight out. `fast_call<Op>` checks the head with `fast_head`, gathers operands with `answer_operands`, and computes with `fast_result`, all into a `Value`. A caller that only wants the truth then inspects that value. Nodes already carry a `test` entry alongside `exec`, and `test_value` probably does exactly this generic "exec then is_true". My plan is to give `and`, `or` and fast builtin calls their own `test` functions.

For and/or I mirror `short_circuit` with a template on `stop_on`. Each kid's `test` runs in turn. A negative result means an error and goes back up unchanged. Otherwise, a result equal to `stop_on` ends the loop and is the answer. If no kid stops it, the answer is `!stop_on`, which makes `(and)` true and `(or)` false. Calling `k.test` on every kid, the last included, lets nested and/or and fast calls stay value-free all the way down. Because `short_circuit` runs the last kid through `exec`, its value is the value of the whole form, and only its truth matters in a test.

For `test_fast_call<Op>` I reuse `fast_head`, `answer_operands` and `fast_result` unchanged, keeping only `is_true()`. Any time the head has been redefined, an operand cannot be answered in place, or `fast_result` gives nothing, I fall back to `test_value` on the whole node. That keeps the error text and the redefinition semantics identical, and it matters that a failed `answer_operands` leaves nothing already run. `pick_fast_test` matches `pick_fast_call` through `with_op`. The compiler side still has to set the nodes' `test` pointers, and the header needs the declarations. Tests should pin down a redefined `=`, errors such as `car` on a non-pair and `<` on a symbol, empty `(and)` and `(or)`, `not` over `or`, and side effects that stop at the first true operand.